When the daemon runs under systemd, its log lines reach the journal through standard error, but every line lands there at the same default priority. Errors, such as an endpoint that fails to open or a second instance refusing to start, cannot be told apart from routine info or debug output. Filtering by priority in journalctl is therefore useless. When standard error is the journal's stream, each line should carry its real severity. Output to a terminal or redirected file, and the log file itself, must stay byte-for-byte as they are today.

Today, when `bStderr` is set, the line-writing path hands `strLine` straight to `os::WriteStderr`. It is the same text that `WriteFileLocked` puts in the rotating file. `nLevelOfLine` is known at that point but never reaches stderr. The journal reads a `<N>` syslog priority at the start of each line on a stream it owns. Without one, it assigns its default priority to everything. The fix is to put that prefix in front, and only when stderr really is the journal's stream.

I'll ask `os::StderrIsJournal()` once, when `Impl` is built, and keep the answer in a const member. The stream doesn't change during the process, so there is no reason to check it per line. The mapping is `<7>` for anything at or below `kLogDebug`, `<6>` up to `kLogInfo`, `<3>` at `kLogError` or above, and `<5>` for levels in between. The prefix goes only on the stderr copy. The file line and the syslog path keep the untagged text. I'm not routing through syslog instead. Its open and close are tied to a separate switch that main turns off, and the journal stream is already there. When the stream is not the journal, the original string is written unchanged, so terminal and redirected output stay the same. A line with embedded newlines probably gets the priority only on its first part. The lone "\n" from `PrintVersionInfo` becomes a short tagged line.

A test should pin down a few things. With journal detection off, stderr bytes must equal the file line. With it on, debug, info and error lines must get `<7>`, `<6>` and `<3>`, and a level strictly between info and error must get `<5>`. How to force the detection in a test still needs a look. It probably depends on the environment.